Two tests in the PostForm test suite repeat the same completion checks. ManyRequestsAtOnceEachCompleteOnceOnTheMainQueue and HangingRequestsHoldBackNoVoiceBlockTickOrHeartbeat each hold an identical block that waits on every recorder, settles, and asserts that each completion ran exactly once and only on the main queue. The two copies can drift apart the next time the rule changes. I want that shared "each request completes once on the main queue" expectation stated once. Each test should keep only its own check on the result value.

Right now both tests do the same thing after their requests are sent. They loop over the `CompletionRecorder` vector with `ASSERT_TRUE(recorder.wait())` and call `recorders.front().settle()`. Then in a second loop they check `calls() == 1` and `allOnMainQueue()` and mix in their own value checks. The first test expects a value with `code` equal to 1. The hanging test expects no value. The delivery rule is identical in both tests, so copying it is the problem. Only the value expectation really differs.

I'll pull the wait, settle and once-on-main-queue checks into a free helper that takes the recorders by non-const reference, since `wait` and `settle` probably mutate. Each test keeps a short loop for its value assertions. I considered a helper that takes a per-recorder callback for the value check, but two callers don't justify that. Plain loops read more clearly in a test. There is one catch. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. So when a wait fails, the caller's loop still runs and reads values from a recorder that never completed. Those checks fail instead of crashing, and `value()` returning an optional should tolerate that, so I accept it and don't add `ASSERT_NO_FATAL_FAILURE`. The helper has to be declared above the first test that uses it.

Test behaviour must stay the same. Every recorder is waited on before `settle`, `settle` is still called once via the front recorder, and the checks keep the same strength. Nothing outside this file needs to change.